A pharmacist can leave a dispensing's survey window open while a closing call for that same dispensing moves its answers to Respuesta.tsv and removes the reference file. Grabar, Borrar and Todo pressed after that still appear to succeed, but what they record goes nowhere. Another window of the same dispensing can also rewrite the file with the medicines in a different order, and a write can then land on another medicine's record. Both cases should record nothing and tell the pharmacist why in Spanish. Separately, a question with no answers should leave its fields blank when recorded.

Today `recordRows` and `todo` reach `markAndWrite`, which calls `writeRecord(m)` through `file_`, a handle opened once at `synchronise` and kept open. That handle is the problem. Once a closing call has moved the file's records to Respuesta.tsv and deleted the file, a write through the old handle still succeeds. On Windows the closing call can only empty the file, because this run's handle keeps the name, and the write still succeeds there too. `markAndWrite` returns true, the controls update, and the answer is lost without a word. The same blindness applies when another run of the dispensing rewrites the file: record m is written by position, and at that position there may now be a different medicine's code.

I will replace the boolean with an outcome of four values: written, failed, closed, and changed. A failure still reports `unwrittenFile` and gets `notRecordedMessage`. The other two need their own text, carried in a new `refused` field, because the file itself is not at fault. A closed dispensing is detected from the path, not from the handle. If the file cannot be read, or holds fewer bytes than `RefRecord::Length`, the closing call has run. I then close `file_` so that a pending deletion on Windows can finish, and remember this in `closed_`. `synchronise` clears the flag.

To tell a harmless concurrent write from a reordering, I compare the current bytes with `known_`. If they differ, I read the six-byte code at record m's offset. If it is positive and is not the code in `registroRef_`, the write is refused as changed. Otherwise I adopt the new bytes as `known_` and go ahead. After these checks I reopen the file at its path with `Create::Never` before every write, so a rename made by another run is followed and a deleted file is never recreated. Checking and writing happen under an optional `OsFileLock` on a guard path set through `setWriteGuard`. The closing move holds the same guard while it moves and removes the file, so a closing call either finishes before my write, and the path shows that, or carries my record with it. The callers wiring the guard still need a look.

I considered disabling the buttons once the dispensing is closed, but then the pharmacist gets no explanation. Instead, `referenceOpen` stays true while `closed_` is set, and each press returns `dispensingClosedMessage`. `recordRows` and `todo` run the closed check before `readyToWrite`, so that case is not reported as a file failure. In `todo`, an outcome other than written partway through keeps the medicines already recorded, restores medicine m, and returns the matching result instead of only setting `unwrittenFile`.

For a question row with an empty `answers` list, Grabar stores blank order and selection rather than the panel's values. Todo skips such rows when it gathers what to apply. This matters together with the survey builder no longer attaching an answer that comes before any row to the template, which probably needs to land at the same time.

Tests should cover the whole sequence in order. First, when the file is replaced with another code at record 1, Grabar for that medicine is refused with "Otra ventana"; this part runs only where the replace succeeds, since Windows blocks it. Next, a recording still lands once the file is restored. Then, after `closeOnce`, Grabar, Borrar and Todo each return no controls and a message containing "12345670 ya se ha cerrado". Finally, the reference file must not come back and Respuesta.tsv must not change. A damaged survey should show that the question without answers records blank fields.